When a spot is taken over while a QSO is in progress, the new QSO starts fresh: callsign, name, state, grid, county and QSL-via are cleared and the start time is restamped. The note number written for the previous station still carries over onto the spot's QSO, so a note ends up attached to the wrong contact. The spot's QSO should start with no note. The saved QSO should keep its own note so it is still there on going back.

In REFRESHLOGSCREEN, the spot-takeover path already resets most per-station fields. It clears typed reports, sets aside the sent and received typed flags with std::exchange, and in contest mode reloads the default exchanges. It never touches qso::noteNumber, so whatever note number the operator had for the station before stays on the new QSO. The QSO before is copied to logbook::pounceSaveSlot, and the note belongs with that copy. The fix is to set noteNumber to "0" right after the report handling, before the contest-mode branch. I take "0" to be the "no note" value.

I reset it only on the live QSO and leave the slot alone. Clearing it before the save would lose the note of the QSO we can go back to, so the assignment has to come after the copy into pounceSaveSlot. That ordering is worth checking in the surrounding code. The existing NewQso test ASpotTakenOverIsAStationOfItsOwnStartingNow can cover this. It seeds noteNumber "7" among the fields set before takeover. Then it expects the live QSO to read "0" and the pounce save slot to still read "7", alongside the existing cqZone check.